The output file dialog of the Write commands needs the frame's actual MP3 encoder and WMA codec catalogue objects just to decide what to offer. That forces its tests to load the real encoder library. Its results come back as a handful of loose public fields: `BOOL` for VBR, an int for the output kind. The main frame and the job controller then copy these field by field into the job. The dialog should only need to know which compressions are available and which WMA codecs and formats to list. It should hand back one complete choice, and that choice should be absent until OK is accepted.

Today CSelectOutputFileDlg takes a `const Mp3Encoder*` and a `const WmaCodecCatalogue*`. It asks `isLoaded()` and `enumerated` to decide whether the MP3 and WMA radio buttons are enabled, and it reads `m_wma->codecs` both to fill the codec combo and, in FillFormatList, to list formats. So the dialog depends on the encoder classes. Its test calls `mp3.loadLibrary()` on the real library only to get an enabled MP3 button. On OK the dialog writes into public members `m_strOutputFile`, `m_nOutputKind`, `m_nBitrate`, `m_nQuality`, `m_bVbr`, `m_nCodec` and `m_nFormat`. Those members always exist, so a caller cannot tell "accepted" from "left at defaults" except through the return code. RunOutputFileDialog in the main frame then copies them one by one into an OutputFileChoice, and JobControl copies that again into the job.

I want the dialog to take a plain value, AvailableEncoders, from a header in the audio directory. It carries an `mp3` flag, a `wma` flag and `wmaCodecs`. The frame builds it through an `Encoders()` helper, which still needs writing or checking on CMainFrame. The constructor defaults it to `{}`, which covers the no-main-window case with only WAV offered. I store it by value rather than by pointer, so there is no lifetime rule to document. I also add a private WmaCodecs() that returns an empty static vector unless `wma` is set. That keeps the old rule that codecs are not read at all when WMA is unavailable. OnInitDialog and FillFormatList can then loop unconditionally. With no codecs, setCurrentIndex(0) on an empty combo leaves it at -1, so FillFormatList sees a negative index and leaves the format list empty. The bounds check in FillFormatList stays: negative or past the end means nothing is listed.

For results, I move the OutputFileChoice struct out of the JobHost header into its own header under jobs. The dialog can then include it without pulling in SpeechJob. The dialog holds a `std::optional<OutputFileChoice>` behind a `Choice()` accessor. OnOK builds a local choice and only moves it into `m_choice` after the bitrate, codec, format and path checks all pass. So a refused OK still leaves nothing behind. This replaces the old "write after every check" block. One behavioural difference: fields that don't belong to the chosen kind are now simply defaults rather than "left as they were". Nothing should depend on that, but the JobControl path is worth a look. The struct should hold `mp3Vbr` as a real `bool` in place of `BOOL`. The frame then becomes `choice = *dlg.Choice()`, valid because RunModal returned IDOK only via accept().

In JobControl, the per-field copy can become a single assignment to the OutputFileChoice base of `m_job`. That only works if the job struct inherits from OutputFileChoice. I need to confirm or make that so in SpeechJob, and make sure the field names match.

An alternative is to keep the pointers and merely wrap the results in a struct. That still leaves the test loading the real library, and the dialog still knows encoder internals, so I reject it. Passing two bools plus a separate codec list would also work, but one value type is easier to default and to build in the frame.

Tests should set `available` directly: MP3 disabled when `mp3` is false. WMA disabled, and its codec list not read, when `wma` is false even though `wmaCodecs` holds entries. The default constructor should offer only WAV. `Choice()` should be empty before OK, after each refused OK (missing bitrate, codec, format or path) and after Cancel. After a good OK it should hold exactly the chosen values. The old MarkResults/kUnwritten scaffolding goes away.